When memory runs out during a scan, the read-ahead listing does not fail cleanly. An allocation failure inside a worker thread escapes the thread and ends the whole process. On the scan's own path, a failure can leave the session with a level that points at a folder nobody owns, or with descriptor and block counts that no longer match. Cleanup while unwinding can itself need memory. Running out of memory should instead end the scan with an ordinary error, the export reporting "cannot write the report: out of memory", after descriptors are closed and no worker is left waiting.

Today the session starts worker threads in its constructor, and each worker allocates its kernel buffer, opens children, reads batches and publishes them with no handling for exceptions. A `std::bad_alloc` from `make_unique_for_overwrite`, from `readBatch`, or from the `push` calls in `publish` leaves the thread function, and that calls `std::terminate`. The constructor's `emplace_back` of a thread can also throw `std::system_error` or `bad_alloc`. On the scan side, `start` and `descend` push the folder onto `m_levels` and update `m_current` before building the `ReadAheadListing` that owns it. If that allocation fails, the levels keep a pointer to a folder that is then destroyed. Worse, the cleanup helpers allocate: `freeFolders` and `withdraw` both build a `std::vector` of folders, so abandoning a subtree while unwinding from a bad_alloc can throw again.

My approach is that a worker never lets an exception out. It records the first failure in the session under the mutex, sets `m_stop`, wakes the other workers and the scan, and gives back what it holds so nobody waits on it. The scan then meets that stored failure at its next step, in `nextBlock` and at the start of `descend`, and rethrows it as if it had failed itself. I prefer this to carrying errors through batches, because the scan already blocks at exactly those points. In the read loop the exception can come before or after the lock is retaken, so the handler must check `owns_lock` before it records the failure.

For the scan path the rule is to reserve first and commit afterwards. In `start` and `descend` I reserve room in `m_levels`, insert the id and build the listing. Only then do I bump the counts and push the level, and if the listing fails I erase the id again. `publish` reserves room in the block queue and in the child queue before it touches `m_unconsumed`. To make that possible, the queue needs a way to reserve room for a number of further pushes while keeping geometric growth. If entering the child fails, `descend` abandons and frees it like an unusable child and then rethrows. If `openChild` throws in `descend`, I undo the descriptor count before propagating.

Freeing must not allocate. Instead of vectors, I chain a subtree through an intrusive pointer in each folder. `withdraw`, `release` and `freeFolders` walk that chain, and `freeFolders` releases each child pointer because the child is already on the chain and will be deleted in its turn. That keeps freeing iterative for deep read-ahead without any extra memory.

Edge cases. If a thread cannot be started, the scan makes do with the workers it has, or reads alone if there are none. That is not an error. If a worker fails to allocate its buffer, it records the failure and never enters the loop, because `m_stop` is already set. A failed open in a worker still decrements the parent's `openingChildren` and marks the folder listed, so waiters are released.

Other places must cooperate. The folder scanner keeps its levels in a vector, and destroying it on unwind closes listings outermost first, but listings may only be closed innermost first. It needs a guard that pops them from the back. The analysis run should move `volumeOf` and the clock read inside its try block, and the export should catch `bad_alloc` and report it. A test should inject allocation failures at each point: the worker buffer, a batch, publish, entering a child, and thread creation. It should check that the process survives, that the scan throws `bad_alloc`, and that descriptors and unconsumed counts return to zero with no leak.